There is currently no way to get a visual snapshot of the Configure page after a simulated device's configuration has loaded. We want an optional screenshot of the main window on that page during the download test, so the UI can be reviewed without running the app by hand.

The ConnectInfoDownloadAll test drives the main form against the simulator. Right after "Configuration loaded." shows in the log, it checks mSecPanel and Msg1, then clicks DLInfoBtn on the download page. That moment is the natural point for a screenshot, because the Configure page is filled with real data by then. I'd rather do this inside the existing test than write a separate screenshot tool, since the test already sets up the simulator and serial link.

Capture must be opt-in, so I'll gate it on the VEMO_SHOTS_DIR environment variable and do nothing when it is empty. I'll switch PageControl1 to ConfigurePg, grab MainForm and save main_configure.png into that directory. Then I'll switch back to the download page, because the following SetList assertions expect that page to be current. This needs ConfigurePage.h included. When the variable is unset, the test should behave exactly as it does now.